The Tumblr sign-in writes more to the log than it should. When the browser opens the sign-in page, the log gets the whole address, including the query that carries the request token the callback later authenticates with. When an OAuth step or the blog-info lookup fails, the log gets the failure's full description, which can include the server's own text. The log should keep the page address without its query and use the shorter log form of a failure. Sign-in requests should also get the same request settings as the other social-network uploaders instead of plain user defaults.

At the moment, TumblrView::connectTumblr builds its HttpClient from platform::HttpClientOptions::fromUserDefaults(). webViewDidStartLoad logs the whole address it is given. oauthFetchFailed passes failure.description() to didFailOAuth, which logs it and also uses it for the alert. infoTicketDidFail logs failure.description() too. Because of this, the request token in the sign-in URL's query ends up in the log, and so does any text the server sent back with a failure. HttpFailure already has logDescription(), which I take to be the shorter form meant for the log, and the Tumblr uploader, TwitPic and Flickr code are all moving their logging to it.

For the client, I'm switching to the shared socialRequestOptions that the other social services now use. That function takes a body size, and the other services size it with socialRequestBodyBytes of their request. The sign-in requests and the blog list only carry a few parameters, so I pass 0. I still need to check what the helper does with that number; it probably scales a limit or timeout. Keeping one source for these options stops Tumblr sign-in from being the odd one out.

For the address, I cut it at the first '?'. When there is no query, find returns npos, and substr(0, npos) keeps the whole string, so no special case is needed. For failures, I'm not swapping what the alert shows: the user still sees description(), like TwitPic does. Instead, didFailOAuth gets a third string for the log and falls back to the description when that string is empty. The early call about no loopback port passes only two arguments and has no HttpFailure behind it, so the declaration needs a default empty value for the new parameter. The header has to change to match, and any other callers need a look.

A test should check three things. First, the logged sign-in address drops the query and is left whole when there is none. Second, an OAuth failure logs logDescription() while the alert text stays the same. Third, the two-argument didFailOAuth still logs its plain message.